The initializer list of malformed replies in the ToolsFromListing test is wrapped in a way that doesn't match the project's automatic formatter output. The formatter should leave it unchanged, so formatting checks pass and future edits to that test don't produce noisy whitespace churn.

The loop in ReadsToolsOrNothing iterates over a braced list of raw-string replies: an error reply, a result that is an array, an empty result object, a tools field that is an object, and a tools array containing a non-object entry. Each reply must make toolsFromListing return an empty list. Right now the list begins on the same line as the loop variable and continues aligned under the opening brace, two replies on each of the first two lines and one on the last. That is probably not how the formatter lays it out at the configured column limit, so a format check or re-run rewrites it.

I'm only re-wrapping the list the way the formatter wants it. The header line ends after the colon, and the braced list starts on its own indented continuation line, so more replies fit per line. The strings, their order and the assertion stay exactly as they are. Behaviour and coverage don't change. The existing test remains the check, and it should still pass unchanged.